The script editor breaks down on a long script. The multi-line text box holds the whole text in one document, and loading a very large script takes a lot of time and memory. The box should show a long text one window at a time and still behave as if it held the whole text. In the script window, searching with the find bar, going to a line, marking an error's statement and stopping at a waiting statement must each bring the right line into view. Replace All must stay a single undoable step. The line gutter must number lines of the whole script.

Today the multi-line box puts the whole model text into its QPlainTextEdit. Its gutter, selection and scrolling all work in terms of that one document. For the multi-line box I am giving the document only a run of whole screen lines, capped by limits::kMaxShownLines. A scroll bar of the box's own, in screen lines of the whole text, sits beside the editor in a horizontal layout. Keys, the wheel and drags move the window through windowKey and followView. Select All in the context menu is redirected to select the whole text.

The script window sits on top of this, and it mostly reaches the editor through model positions: the find bar's findNext and replaceAll, goToLine, the error mark, and the selection it sets when a run waits at a statement. Each of these has to move the window so the target is inside it. The alternative is to have every caller work out the window itself. That spreads the windowing logic around, so I want the box to follow model selections on its own, for example when syncSelectionNow runs after model()->setSelection. Replace All has to act on the model text, not the document, or it would only replace what the window holds. It must also record one undo step, so a single undo restores the text.

I need a test at the script-window level with a small window. setMaxShownLinesForTests(40) on a 300-line script is enough, with a WAITTILL 0 on line 250 and a failing EXEC on line 280. The test uses lineOfShownBlock on the caret's block to check which line of the model is shown. It checks that findNext for "Zeile 200" selects exactly that text and lands on line 200, and that Replace All of "Zeile" reports 298 replacements. The model text must equal the full replaced script, and one undo must restore it. Going to line 10 should put the window back at firstShownLine 0. Running the script should select "WAITTILL 0" at line 250. After a second run finishes and the selection is reset to the start, the window should return to the top.

With the waiting statement replaced, the run should end in one error dialog whose place is line 280. markedLine should be 280, and the first shown line must lie within 40 lines before it, so the marked line is actually visible. That final bound is the edge case I care most about: a mark beyond the window must scroll the window, not only set a number.